The shift-correction list has three rough edges. Cancelling a row throws away a typed shift without asking, even though other edit windows confirm before dropping changes. Rolling the mouse wheel over an X or Y number that does not have focus can change its value when the user only meant to scroll the list. Reloading the table while a row is being edited loses that edit. Cancelling should ask first, but only when the shift really differs from the stored one. The wheel should scroll the list as it does over the rest of a row, and a reload should keep the pending row.

At present Anuluj calls ds.cancel() straight away, then Pokaz() and poZmianie(), so nothing protects a typed KorX or KorY. I want it to ask with the shared OknoEdycji::Pytanie text through dm.Potwierdz and to return without cancelling if the user declines. Asking every time would be annoying: a row can be in edit mode with nothing actually altered. So I compare the edited field values of KorX and KorY against ds.valueAt for the current row and ask only if the dataset is editing and one of them differs. That check goes into a small private helper.

Wczytaj currently closes and reopens the dataset inside Przejdz, which throws away any row still being edited. Posting first, when ds.isEditing(), stores the edit before the reload. That matches how the other ways of leaving a row behave. The "Odśwież" case added to the leave-the-row test data should pin this down alongside Zapisz and Zamknij.

The wheel problem comes from the spin boxes taking wheel events themselves. The event filter already forwards keys, so I add a branch at its top. A Wheel event on a watched widget that does not have focus gets sent to pasek, the same target used for wheel events over the rest of a row, and is consumed. A focused number keeps its normal wheel behaviour, because the user is deliberately editing it. This assumes the filter is installed only on widgets, which the cast relies on.

Tests should send a wheel event in each direction to an unfocused number in some row. They should check that no value becomes non-zero, that no edit starts, and that the current row moves the right way. The cancel test should check that the first click on Anuluj, left unanswered, keeps the row in editing. After answering yes, the second click should drop the edit, and the question text should have been asked twice.